The line engine always keeps its workers only a few parts ahead of the client. That bounds memory for the search, whose sink takes results slowly. The scan, though, keeps every part's answers until the end, so the limit only leaves its threads idle. I want each caller to choose how far the workers may run ahead, and search to keep its current bound.

Today the worker loop fixes its look-ahead at `plan_.threads + 1` parts past the part the client last took. That suits the search client: a slow sink there really does bound the answers held at once. The scan client is different. It fills a `WalkResult` per part in `walks_` and moves each into `result_`, which it keeps until `Result()`, so stalling workers saves it no memory and just serialises the walk behind `Take`. I will add `partsAhead` to `LineEngineOptions`, with 0 meaning any number. In the loop, 0 becomes `plan_.parts`, so the wait never binds. `SearchLogFile` sets it to `threads + 1` explicitly, which keeps search as it is. I am putting the choice with each caller rather than special-casing the scan inside the engine, because the engine cannot know which kind of client it is serving. The walk's doc comment needs rewording to match.

Once scan workers run freely, appending each part into `result_.findings` in `Take` means repeated reallocation and moves. So the scan client will leave findings in `walks_`. `Take` will only shift their line numbers and carry timestamps into the previous finding, through a `last_` pointer. `Result()` then moves everything once into a list reserved to the total. `last_` stays valid only if `walks_` is never resized after the walk starts. It is probably sized up front, but I still need to check. Tests should pin down that a scan with many more parts than threads finishes correctly. Line numbers and timestamps carried across part boundaries must come out right, including after parts with no findings. A search with a slow sink should stay bounded.